Resolving a contact between two stones by running the whole Box2D world is slow. The simulator needs a faster two-stone step. It must give exactly the same results as the world, down to the bit, whenever it handles a contact. For cases it cannot reproduce exactly, it should step nothing and leave them to the world. There also needs to be a way to turn the fast path off, so the two can be compared. Without bit-exact agreement, replays and shot searches would drift depending on which path ran. That is why this matters.

Today a collision between two stones goes through SimWorld::collideTwo, which steps Box2D's world. The existing CollisionWorld tests check those results against tolerances, such as the parked-stone speed within 2e-3 of 6.0 minus DECEL_PER_STEP. I want a dedicated pair step behind collideTwo. It should handle the contact itself and step nothing when it cannot match the world exactly, so the world then steps that case. A tolerance-based comparison would not be enough. A difference in the last bit of a position or speed compounds over a shot, so the guarantee has to be bitwise equality of the stone state and the spin.

This needs a switch on SimWorld, usePairStep, so one instance can be forced onto the world path as a reference. The default presumably keeps the pair step on. Besides the step itself, other files have to change, including the SimWorld header and its implementation.

The test should sample widely rather than pick a few hand-made cases. I plan a seeded mt19937_64 run of 20000 trials. The first stone gets a random position across the sheet region and a random speed: up to 30 for a fast takeout on every third trial, otherwise up to 5. It also gets a random direction and a small random omega. The second stone sits at a gap of 0.26 to 0.31 at a random bearing, so the pairs are at contact, just overlapping or just apart. On even trials the second stone is at rest; on odd trials it moves at up to 3. Every fifth trial it carries -DELIVERY_OMEGA to cover curl. I will copy each pair, run one copy through a default SimWorld and the other through one with the pair step disabled. Then I compare cur with memcmp and omega with !=, count mismatches, and expect zero. Using memcmp also catches signed zeros and NaN payloads. The test relies on test::ensureMotionTables and test::movingLocus from sim_support.h. It goes in its own namespace block, separate from the CollisionWorld fixture.